When a start cannot make or open the instance lock, the hand-over to a running copy learns only that nothing was seen, never why. Elevation checks also collapse "not elevated" and "could not read the token" into one false. The hand-over should receive the lock result together with its failure, and the elevation check should report which case happened. Then callers can tell a real refusal from an error.

Today HandOverToRunningInstance takes a std::optional<LockState>. A start that could not make or open the lock passes nothing, so the reason is lost before the hand-over runs. IsElevatedProcess has the same problem: it returns false for a process that is not elevated, for a handle that cannot be opened, and for a token that cannot be read. I'm switching the parameter to const Result<LockState>&. The hand-over keeps treating any failure, or any state other than kHeldByKalvane, as kHeldByOther, so behaviour here does not change.

FindRunningWindow switches to CheckElevated(process_id).ok(). It still accepts only windows of another process that is elevated. The other callers of IsElevatedProcess, in the lock-holder and copy-closing code, need the same .ok() change, and the header comment has to describe the new parameter. The existing test that passed std::nullopt should now pass a failure status, such as kFailed with ERROR_ACCESS_DENIED. It should still expect kHeldByOther.